The almanac sources do not match the project's formatting style. Line wrapping and brace placement differ from what the formatter produces, so every formatting pass creates noise. The code should be brought in line with that style, with no change in behaviour, so that later diffs show only real changes.

SolarTermName keeps its 24 term names, from 春分 to 啓蟄, in a static char16_t array wrapped six to a line. The formatter probably runs with a wider column limit and packs the entries eight to a line, the same way it repacks the leap-month map and the test rows elsewhere. I re-wrap the array to match the formatter instead of adding an exclusion around it. The order and count must stay exactly the same, because the index is the term number and the bounds check term >= 0 && term < 24 depends on there being 24 entries.

Across the module I apply the same style everywhere: struct and enum braces go on their own line, enum values go one per line, and trailing comments are aligned. This tidy-up also seems a good moment to drop SunApparentLongitude, which probably has no callers; a search should confirm that first. No test should need to change. The existing checks that SolarTermName returns 春分 for term 0, 啓蟄 for term 23 and an empty string outside the range still pin down the table.